When a thread is busy past a time limit, for example a write blocked on a slow reader, socket notifications come out in the wrong order. The message queue stamps each one with the tick at which the loop finally saw the readiness, not when the socket became able to report. A block that arrived before a timer fell due is therefore dispatched after the timer, and the code acts as if the limit passed first. Notifications should be ordered against timers by when their condition arose. A flood of re-posts must still be unable to starve a timer.

Today every posted message gets a `postedAt` stamp from `GetTickCount()` at the moment of posting. `Take` then uses `PostedBefore`, which lets the front message go ahead of a due timer only if `postedAt` is strictly earlier than the timer's `due`. Fd readiness is turned into messages only when the queue looks, and the watch callback simply calls `PostMessage`. So the stamp is really "when the loop got round to polling". If a handler kept the thread busy past a timer's due tick, any readiness that built up in the meantime is stamped late and falls behind the timer. The old fd test even encodes that: readiness seen after the timer fell due waits behind it.

The moment that matters is when the condition could first be reported, and only the poster knows that. I want the queue to take an explicit "arose" tick alongside the message. I'll rename the field to `arose`, make plain `PostMessage` pass the current tick, and expose a variant that takes the tick from the caller. The winsock layer can then keep on each socket entry the tick at which the socket last became able to report. That means the selection, connect outcome, accept re-enable, or recv re-enable. Every notification from that socket carries this tick. Poll tells me nothing about when bytes actually arrived, so the re-enable moment is the best bound I have. I considered reordering inside `Take` instead, for example draining watches before checking timers. That still ties ordering to when the loop looks, so it does not fix the busy-thread case.

Starvation is the reason the old rule existed, and it has to keep holding. It does, because each re-enable refreshes the stamp. After a partial recv the re-post carries the recv's moment, so once the thread is past the limit the timer wins. I'm also flipping the tie rule. The timer now goes first only when it fell due strictly before the message arose, in a `FellDueBefore(timer, posted)` check. A message whose condition arose on the very tick of the limit arose in time and should not be held behind it. Comparisons must stay wrap-safe, so I keep the signed 32-bit difference of the two ticks rather than comparing them directly.

Elsewhere, `Post` in the notifications code passes `e.armedAt`, and a small helper stamps the entry at the current tick. I call that helper in `PostConditionsThatHold`, `ReenableRead`, `ReenableAccept` and `PostConnectOutcome`. I'll add a re-arm-from-now helper for any path that re-enables without going through those; where it gets called still needs a look. The header declaring the new post call needs the win types.

Tests should pin the exact rule. One test starts the fake clock just below the 32-bit wrap, sets a 2000-tick timer, and advances 2500. It then posts messages that arose at start+1000, start+2000 and start+2001, and expects the first two, then the timer, then the third. The fd test should arm a watch that posts with its arming tick, advance well past the timer, and still see the message before `WM_TIMER`. A winsock test sets the limit, sends two bytes, and advances past the limit before anyone looks. The notification should come first, and after a one-byte recv the re-post should come behind the timer.

The existing repost-starvation test changes meaning slightly. A message reposted on the exact due tick now wins the tie, so the expected timer ticks shift by one, from 10 to 11, 25 to 26, and 50 to 51. It still shows that the timers are never starved.